The peak-memory benchmark only ever runs the viewer on the sample world with its ordinary set of places. It cannot tell us how resident memory grows when the locations file is large. We want a second measurement of the same trip, reported next to the existing one: same empty-window baseline, same counters, but on the sample map carrying 100,000 places. That shows whether the place list, rather than the map image, drives the peak. The start-up and "Go" window benchmarks are gaining the same many-places variant, so memory should match them.

Right now BM_PeakResidentSize runs two children per iteration. One is the empty-window run in a folder from Folders->FreshRun(false). The other is the viewer trip in a folder from FreshRun(true). It parses each child's printed peak, and reports viewer_MB, empty_MB, above_MB and above_per_master against the 37.6 MB master. The shared process-bench header is replacing the boolean in FreshRun with TRunWorld, which has None, Sample and ManyPlaces. So this file must change anyway: the two call sites no longer compile with a bool. Converting them is also the natural moment to add the second world.

Rather than copy the whole benchmark body, I'll turn it into a PeakResidentSize(state, TRunWorld world) helper. BM_PeakResidentSize passes Sample and a new BM_PeakResidentSizeManyPlaces passes ManyPlaces. This mirrors how the start-up benchmark is being split into StartupToFirstPaint with two thin wrappers. The empty-window run always uses TRunWorld::None whatever the world is, because it finds no map and loads nothing. Only the viewer run takes the parameter. masterBytes stays computed from SampleWidth and SampleHeight. That is still right for the many-places world, because it writes the same sample map and only the places differ. So above_per_master stays comparable between the two lines. The new benchmark gets the same registration as the old one: milliseconds, two iterations, five repetitions, aggregates only. The header comment should gain a sentence naming the ManyPlaces line.

Edge cases are the existing ones. If either child fails or prints a non-positive peak, the run skips with an error, and that check applies equally to the new world. I should confirm that TSampleWorldFolders writes the "many" folder during setup before any FreshRun(ManyPlaces). If that write fails, setup already returns false. A quick check is that the two benchmarks report the same empty_MB within noise, and that the ManyPlaces viewer_MB is not below the Sample one.